Every database failure surfaces today as the same generic error, so a caller running a batch of statements cannot tell an ordinary bad statement from a busy, read-only, full or lost database. After those, every later statement fails too. Errors should carry that distinction, so a run can stop at the first persistent failure instead of grinding through the rest.

In this file every SQLite failure, whether from sqlite3_prepare_v2 in FetchSqlite or a non-ROW result in StepSqlite, is thrown as EDatabaseError(SqliteMessage(h)), which only carries text. On the Qt path, TADOQuery::Open calls conn->StatementFailed and then throws its own EDatabaseError from error.text(). The kind of failure is lost either way. EDatabaseError is gaining a TKind (Statement, Busy, ReadOnly, Full, Io, Lost), so the throw sites have to produce the right kind. For SQLite I'll route both sites through a SqliteError(h) helper that probably maps the handle's error code to a kind. The same helper goes into TADOCommand::Execute, so the mapping lives in one place rather than being repeated at each throw site.

For the Qt path, StatementFailed already looks at the error to decide whether the connection was lost. It should return the EDatabaseError to raise, and the caller throws that, rather than classifying a second time. Connection-open failures and a missing SQLite file become Lost. Tests should pin the kind: Lost for a missing file, and Statement for a plain syntax error.